The drive list only offers volumes that are currently mounted. Photos often have to be recovered from cards that will not mount at all: the file system is damaged, has been wiped, or was never there. Today there is no way to select such a card. Unmounted whole disks and partitions should also be listed, by their device node, with the detected file system type and label, or "unknown". Devices that cannot hold user data should be left out without being read. The hover text of each row should name the volume, its device, its label and its size.

Right now the drive list is built only from mount entries. BuildDriveRecords maps each mount to a block device directory under sysfs, resolves the disk and emits a DriveRecord with name, physicalPath, capacity, fileSystem, typeText and engineDevice. Anything that has no mount entry never shows up. That is exactly the card a user with corrupted photos is holding. DriveRecord also lacks a place to keep the partition node itself, a label, and whether the volume is mounted.

The plan is to walk sysRoot/dev/block, canonicalise each entry, and skip any directory already covered by a mount, collected through MountedDeviceDirs. For each remaining device I read the size file and skip anything below kMinSectors. That drops empty readers at 0 and extended-partition stubs at 2 sectors. I also skip kernel names like zram, ram, boot partitions and rpmb, and any device that has holders, because its data is reached through the holder. I could run blkid on every node and filter afterwards, but that reads hardware for nothing. So the cheap sysfs checks come first and the probe only runs on survivors. The probe is injected as a VolumeProbe callback returning a VolumeIdentity with a type and a label. That lets the unit test fake libblkid per node and record which nodes were touched. A probed type that IsExcludedFileSystem rejects, such as squashfs or swap, also drops the row. An empty type becomes "unknown", so a card whose superblock is gone still appears.

Capacity is sectors times 512. The sysfs size is in 512-byte units whatever the logical sector size, so the eMMC and the 4Kn cases need no special handling. The whole disk is listed too when nothing holds it, and its partition table type ("gpt", "dos") stands in as the file system. engineDevice and physicalPath stay at the disk node from MapVolumeToDisk, which keeps scanning consistent with mounted rows.

Adding fields to DriveRecord breaks every brace-initialised record. The existing row helper in this test and the Drive helper in the list widget test therefore switch to field-by-field assignment. The mounted path also fills drive.device from DeviceNodeOf. A new DriveToolTip formats the hover text. A mounted card gets its name, "Device:", "Label:", "Size:" with one decimal, and a note when the scan goes through the whole disk. An unmounted raw device gets "Not mounted" and no label line. The list widget's tooltip then begins with the name rather than equalling it. The widget test also picks up an extra "Image file..." row and middle elision, which belong to the wider list work.

The sample test loads the cardreader sysfs dump and marks 8:1 and 254:0 as mounted. It expects exactly five rows sorted by name: mmcblk0 with no identity as unknown, sda with gpt, sdb with dos, sdb1 with vfat and EOS_DIGITAL, and sdb5 as unknown. Each row is checked for name, device, engine and physical disk, capacity, label, type text and mounted being false. It also asserts that sdc, sdb2, sda2, zram0, mmcblk0boot0 and loop1 were never passed to the probe. That pins down that the filtering happens before any read, not just that the rows are absent.

The loop-device tests cover the real system end to end. One image gets a vfat partition labelled HOLIDAY, an ext4 partition whose first block is zeroed, and an empty partition. They should come back as vfat with its label, unknown, and unknown with the first MiB lost to the table. The whole disk should show as dos. OnDevice gains a mounted filter so the earlier mounted-partition assertions keep their counts.